When settings are read from the device, nothing records which value the device actually sent. Any values the user has edited but not yet stored are silently overwritten by the read. Reading should keep track of the device's values, warn before unsent edits are replaced, and let the user keep them.

This header declares the abstract interface that the live-state logic uses to talk to the main window. It can commit pending cell edits and reach the setting tables. It has no way to tell the window "the device reported this value for this key", and no way to ask what the user changed but has not sent yet. So a read just lands in the cells, and the window cannot mark differences or protect unsent edits. I am adding three pure virtuals. The first reports each device value as it is read. The second returns the shown values that differ from the device's, keyed by setting. The third offers to keep those values after a read and puts the kept ones back into their cells. Two of them use SettingValues, so the header now needs SettingChecks.h.

I am keeping this as a narrow interface rather than letting the state code reach into the form directly, because tests substitute a fake. That fake has to implement all three methods and record device values, a preset unsent set, and what was offered. The real form implements them through its change marks, and those may not exist before the tables are built, so the first two calls must tolerate that, and the second must return an empty set. Tests should check two things: every value read is reported, and the unsent edits taken before a read are the same ones offered afterwards.